The model can only add to a quadratic coefficient, never set one outright. There is also no way to remove one entry or a row's whole quadratic part. Callers of the C interface need to replace or clear single Q entries, for the objective and for rows, through KRVSchgqobj, KRVSchgqrowcoeff and KRVSdelqmatrix. A run of such edits should stay cheap.

Today Model has add_qrow, which adds to a row's quadratic part, with duplicates summing. Reading a coefficient goes through qobj_coef, which does a lower_bound over the sorted upper-triangle qobj list. There is no call that sets one entry or deletes one. Emulating "set" through add would mean reading the current value and adding the difference. That never truly removes a zero entry, and it could mean rescanning or re-merging the whole list on every call. The lists are already kept sorted by (i, j), so I declare set_qobj_entry and set_qrow_entry. Both will swap i and j into upper-triangle order, binary-search the entry, then overwrite it, insert it, or erase it when q is 0. I also declare delete_qrow to drop a row's quadratic part outright.

There are edge cases. Setting 0 on an absent entry should do nothing. A row whose list becomes empty should leave qrows, and setting 0 on a row with no quadratic part should not create an empty one. delete_qrow on a row without a quadratic part returns early without bumping the versions; set_qobj_entry always bumps structure_version and data_version, and set_qrow_entry does too unless it returns early on a row with no quadratic part. Tests should check that an entry is replaced rather than summed, that (j, i) hits the same entry as (i, j), that 0 removes the entry, and that qobj_coef reads back the right values.